In the multi-image processing window, the status line keeps showing its loading text after the master image has finished loading and is on screen. It should go blank as soon as the master is in, for grey masters and for 8-bit colour masters alike, so a stale message does not suggest work is still going on. Separately, each Bayer-pattern option must sit next to the four-square colour diagram of its own pattern: RGGB, BGGR, GRBG and GBRG for the four options in order. If a diagram sits beside the wrong option, the user picks the wrong debayering.

Picking a master ends up in mdiMultiProc::masterLoaded. That method sets the document's PixelRadius and TwipRadius and makes the multi-proc tool active. It never touches lblStat, so whatever the loading step wrote there stays. Nothing later seems to clear it either, so the window keeps claiming to be loading while the master is already usable. The plain fix is to clear lblStat at the end of masterLoaded. That is the one point every successful master load passes through, whether the master is an ordinary frame or gets a colour window. Clearing it in each caller or after pickMaster would be easier to miss on some path.

In the test file I add a check to the existing MasterSelection cases rather than writing a new case. In TheMasterIsShownAndTheOtherFilesBecomeTheSlaves, after MasterLoaded is true, lblStat's text should be empty. AnEightBitColourMasterGetsAColourWindow gets the same check, since a colour master goes through a different window type and could take another route.

The Bayer concern is a layout fact, so the test should look at geometry, not names. Under fraBayer, the colour squares are QFrames named shaRed_n, shaGrn_n or shaBlu_n. I collect them with a regular expression, which is why QRegularExpression and algorithm get included. For each one I record its centre in window coordinates and take the colour from the fourth character of its name. There must be exactly sixteen, all visible. For each of the four optBayerType buttons I take the point a user would click, userclick::SpotOf, mapped into the window. I sort the squares by Manhattan distance from that point and keep the nearest four. Then I order those by row and then by column and read off a string of R, G and B. Option i must read patterns[i], in the order RGGB, BGGR, GRBG, GBRG. Anchoring on the indicator spot rather than the button's centre matters, because the label text can stretch far to one side.

There are edge cases. fraBayer has to be visible, so the test loads two small FITS files and chooses them first, and asserts visibility before measuring. Ordering within a group of four uses strict y equality for the row split. That assumes squares in one row share a centre y, which should hold for an aligned grid but is worth keeping in mind if it flakes. Nearest-four also assumes the diagrams are spaced further apart than a square's own size. If two options' diagrams crowd together, the test would mix squares from both. That would itself show a layout problem.

If the new Bayer test fails, the form's placement of the squares or the option buttons probably needs a look, and I would fix the layout rather than relax the test. BayerTypeIsFourForTheLastOptionAndForNone stays as it is and still covers the value each option maps to. The new test covers only where each option appears.